When a receipt or slip fails to print after the charge is already recorded, each window words the warning differently. Examples are "pero el recibo no se imprimió" and "Se dio de baja Exitosamente\nEl formato de baja no se imprimió". The cashier should get one consistent message in the form "Se grabó …, pero no se imprimió el recibo". It should name what was recorded and its folio, and offer to send the same document again without charging twice.

Each window that prints after committing currently builds its own after-the-fact warning. The texts differ in order and wording, and some windows have their own local EnviarTrasGrabar. I am moving them onto one shared helper in the cashier area, cashier::EnviarTrasGrabar. It takes the "what was recorded" sentence and the document's name ("el recibo", "el ticket", "el vale"). It produces "…, pero no se imprimió <documento>: <motivo>" with Retry/Cancel, and Retry resends the same document. A single helper keeps the wording and the retry behaviour the same everywhere, which per-window fixes would not.

This file's test for the separate payments window only needs its expected prefix updated to "Se grabó el cobro (folio 1, 1), pero no se imprimió el recibo". It still checks two messages, two rows and the chef's counter at 1. That shows the charge stands once with its own series. Some other tests now have to queue a Cancel at that message so nothing is resent, and two cases should check that Retry prints once without a second payment.